Several GUI test files each carry their own copy of the same helpers: answering the next modal dialog, opening a main window with a new document of a chosen tile set and board, and closing it while discarding changes. The copies have already drifted. One closes a dialog that its answer left open and another does not, and the callback types differ. I want these helpers to live in one shared place that every window-level test uses. The tests should keep checking what they check today. A fix to modal handling or session teardown should then only need to be made once.

In this test file, `whenModalOpens` starts a 10 ms QTimer. On each tick it looks for `QApplication::activeModalWidget()` cast to QDialog. When it finds one, it stops and deletes itself, runs the answer, and rejects the dialog if it is still visible. That last step keeps a failed check inside the answer from leaving the test stuck on a modal. The local `Session` shows a MainWindow and waits for it to be exposed. It answers the new-document dialog by picking rows in lists "30012" and "30013" and clicking "30001", then triggers `cmd::New`. Its destructor runs `cmd::Close` under a watch that clicks No on a QMessageBox, and deletes that watch afterwards. The main-window test and the interaction test each repeat parts of this in their own way. One has a QWidget-based `whenModalOpens` with no reject, plus `acceptNewDocument` and `closeDiscarding`. The other has a bare timer inside `acceptNewDocument`.

The cause is plain duplication. So I am moving `Session` and `whenModalOpens` into a shared test header, `windowsession.h`, in namespace `pavelora::test`. This file then only needs `using pavelora::test::Session` and `using pavelora::test::whenModalOpens`. I am taking this file's version as the base rather than the QWidget one, because rejecting a dialog left open is what lets a failing test finish. The interaction test creates a 1100×800 window. So the shared `Session` needs an optional window size, and its constructor should probably resize before `show()`. That test then holds a `std::unique_ptr<test::Session>` in place of a raw MainWindow, and the main-window test switches to `using namespace pavelora::test`.

There are some edge cases. The destructor's close watch still has to be cancelled by deleting the returned QPointer after `executeCommand(cmd::Close)`. Otherwise a stray timer would answer a later test's dialog. Answers in this file take a QDialog*, and `run` passes them on. The shared signature has to fit both this file and the main-window test, which checks `objectName()` and `windowTitle()` on the dialog. That needs another look when I migrate it. Includes this file no longer lists directly, such as QPushButton for `enabled` and `child`, QDialog, QTest and `<functional>`, probably now come through the shared header. I should check that it actually provides them.

No new behaviour is under test. What matters is that the existing suites still pass after switching to the shared helpers. In particular, each session should still open a document, statuses and dialogs should still read as before, and closing should never hang on a save question.